Order items are marked printed as soon as their sector tickets are sent, even when the printer never actually prints them, so lost tickets go unnoticed in the kitchen. Items should count as printed only once the printer system confirms it, and a ticket that fails should be reported to the operator and printed again.

Right now ImprimirItensPedido goes through the sector printings and marks an item printed through AtualizarItemImpresso once each of its tickets "went out". Going out only means the job was handed to the spooler, not that paper came out. A jammed or offline printer still leaves the item flagged, and nobody reprints it. I want the mark to follow the printer system's report that each ticket printed. I don't want the caller to block until the job ends, because that stalls the order screen. So a job still in progress should mark its items when it finishes, and the print thread should retry a failed ticket after the operator has been told. The failure still raises after the other tickets are handed over.

That means the marking moves from the loop into whatever watches job completion, probably the print thread. It must handle several tickets per item, marking only after all of them succeed. It must also keep a retry from marking an item twice. Tests should pin down three cases. A failed job leaves its item unmarked and retried. An item is marked only after its last ticket is confirmed. A template failure still raises after the other tickets were handed over.